Perspective spans are currently set up run by run, one span at a time. On long spans, this per-run division and conversion becomes a noticeable cost. On processors that support it, set up the runs of many spans together. The pixels drawn must stay identical to the existing path at every SIMD level.

Today select_run_kernels picks the run kernels and, from SSE2 up, the vector per-span run setup, active_run_setup. Nothing chooses a batched setup, so the queue in the polygon code always sets up runs span by span. The plan is to split setup into two passes. The first pass records run boundaries with mark_runs. The second does the divides, steps and conversions at all boundaries at once, four lanes wide. That second pass needs a dispatch point alongside the existing one. So here I add a global, active_batch_setup, defaulting to null. I set it from avx2_batch_setup only when the level is at least GX_SIMD_AVX2, because it is a four-lane double kernel.

Outside this file, prepare copies the pointer into the Polygon. The queue then marks boundaries instead of calling the per-span setup. It pads the four lanes past the last boundary before calling the batch function. The run_ array grows to BOUNDARIES_MOST. Null still means the old path, so SSE2-only and scalar levels behave as before. The results match because a boundary's quotients are the same whether they are carried over from the previous run or divided afresh. The test needs wide, many-row spans that fill the boundary buffer mid-span. It should check that every level draws the same output, for both depth variants and both 16- and 32-bit canvases.